Every coordinate written through a file's decimal plan pays for an extra multiplication when the file's scale and offset have two or fewer decimals. The plan keeps a separate factor that turns m into cents, and that factor is applied to each value. This is hot-path formatting, so the factor should be settled once, when the plan is made. The text produced for every coordinate must stay exactly the same, including which values fall back to the slow path. The plan tests should describe the plan's new shape.

Right now plan_decimal stores the integer step a and base K as read from the scale and offset, and the bound m_max as limit. For d <= 2 it also stores times = 10^(2-d). In coordinate_by_plan, after the range check a - 1 >= c.limit, the cents come from n = a * c.times. So files with scales like 0.5 or 1 multiply every value, and even a file with two decimals keeps a field whose value is 1. The factor is constant for the whole file, so I can fold it into the plan: multiply step and base by times, and scale limit by the same factor. Then m is already the cents, and n is simply a. For d > 2, times is 1 and nothing changes; per and half still handle the division.

I have to check that the bound still means the same thing. Scaling m by times scales |m|, so |m| <= limit*times holds exactly when the old test passes. A zero m still wraps in a - 1 and falls back, as before. Because m is now a multiple of times, |m| >= 1 is no looser than before. What still needs a look is whether computing m as x*step + base in int64 leaves room once step and base are up to 100 times larger. m_max is a double and is cast before the multiply, and I should confirm the cast and product stay in range.

The times field goes away, and the comment on CoordinatePlan should say that step and base are held in cents for d <= 2. In the plan test, 0.5 should now expect a step of 50 and 1 a step of 100. per can be checked for every case, since it defaults to 1 when there is no plan.